When the Load Project dialog opens, it starts in the working folder, but its file list seems to be the one built with the main window. A project saved after that, such as shop.prj, does not show up, so the user has to type its name. The dialog should list the folder as it is when opened, so the new project can be picked from the list.

Today the road test in BuildConsoleRoadTest opens loadProjectDialog from File/FileOpen and checks that the box text is the working folder followed by a slash. It then clicks the name field, presses End and types "shop.prj", waiting until the text equals work.file("shop.prj"). Typing the name hides the real problem. The test passes whether or not the dialog's list knows about shop.prj, which the test writes after the window is built. So the test never shows that a user can pick a freshly written project. The fix itself is probably a rescan of the directory each time the dialog is shown, rather than trusting the search done at creation. Where that hooks in still needs a look.

For the test, I drop the typing. I press End in the name field and wait until the box text becomes the full path of shop.prj, with the picked predicate passed to keySteps. If the list is stale, End lands on an older entry or on nothing, the wait fails, and boxText gets reported. The rest of the test stays the same: clicking OK and waiting for getInterfaces()->getSize() to reach 2. One edge case is that shop.prj has to sort last among the files the load dialog's mask lets through. If project files that sort after shop.prj are added to the working folder, this assumption breaks.